FormFactory reaches the main window, the connection pane, the dialogs and the editor through one large struct of optional std::function hooks. Every call site checks whether a hook is set. Some places fall back to their own QMessageBox or QInputDialog, and others quietly do nothing. Each new need adds another field. The result is hard to read, easy to get half-wired, and gives tests no clear seam. FormFactory should reach these collaborators through proper service interfaces, each grouped by concern, with no hook-presence checks and no dialog fallbacks built into FormFactory, and the behaviour users see should stay the same.

Right now FormFactory::host() returns a static Host. It holds around twenty std::function members: refreshWindowList, updateMainCaption, showStatus, showHint, lastConnection, selectConnection, paneConnection, connectionString, expandMacros, refreshRecentFiles, showFieldDialog, wordWrapChanged, askClose and more, including the editor services that the command routines use. Every use is guarded. Sometimes the guard goes through the little call() helper, sometimes through an explicit `if (host().x)`, and sometimes through a ternary that returns an empty QString or nullptr. mayClose builds its own QMessageBox::question when askClose is unset. It then maps the Save, Discard and Cancel buttons onto FormFactory::CloseAnswer. reset() clears the whole thing with `host() = Host()`.

The trouble is that the bag mixes five concerns that have nothing to do with each other: status and caption updates, connection lookups, modal dialogs, tool windows, and editor services. Because each member is optional, a missing wiring does not fail loudly. It simply makes a command do nothing. The fallback dialogs also mean that policy about how to ask the user is duplicated here. I want the collaborators split into interfaces by concern. mainStatus() covers the status text, hint, caption, window list, recent files and the word-wrap check mark. connectionServices() covers lastConnection, selectConnection, paneConnection, connectionString and expandMacros. dialogs() covers askClose. tools() covers showFieldDialog. FormFactory can then just call them. I expect the accessors always to return something usable, probably a default implementation when nothing is registered. I should confirm that in the services headers, because call sites like newScriptText now rely on expandMacros returning the header text unchanged when nothing expands it.

I could keep Host and only tidy the guards, but that leaves the "unset does nothing" semantics and the growing struct in place. The per-concern interfaces also let the editor-specific hooks move where they belong. Refactor, deleteKey, pauseWatch, findText and gotoLine become methods on the editor itself, through IEditorDocument and editorOf(). That work sits in the command-routine file and in TFindObjForm, which also drop their own askText and message fallbacks in favour of dialogs(). CloseAnswer moves to IDialogs::CloseAnswer, so the enum leaves FormFactory's header along with Host. QMessageBox is no longer needed in this file.

A few details need care. In CreateGridForm the catch path must still skip the hint for EADONoResultSet, because a statement that ran without rows is not a failure to show. Only the host().showHint check goes away, not the type check. ShowField keeps its null-grid guard. mayClose keeps the rule that a cancelled save dialog leaves the document modified, so the tab stays open. refreshWindowList still holds back while restoringTabs is set. CalculateRow still throws when paneConnection() is null, so the services implementation must be allowed to return nullptr there. Likewise paneConnectionString and usePaneConnection still check for a null connection.

Elsewhere, the main window has to register real implementations of these services instead of filling in Host. reset() no longer resets host state, so tests need their own way to install and remove fake services. Any test that currently sets Host fields, such as askClose or showStatus, has to move to fakes. Any remaining host() users in other files need a look.

Tests should cover these points. mayClose must return true on Discard and false on Cancel, and on Save the result must depend on isModified after save. refusedWhileRunning must put its message through the status service. CreateNewSQLFormFromFile must show the " Last file : " text. The grid-failure path must not show a hint for EADONoResultSet. WordWrap must report the new state. GetLastConnection and SetLastConnection must go through to the connection service. The tests should also check that nothing breaks when only default services are present.